Some hosts call process without giving any output parameter changes. In those hosts the read-only outputs that move while blocks are processed, and the processing heartbeat, never reach the controller, so the editor's displays of them stay still. The processor should get this block's outputs to the controller even when the host gives it nowhere to put them. Hosts that do forward output changes should work as they do today. Editors should see the same values either way, in the order a forwarding host would give them.

Today publishOutputParameters returns at once when the host passes no IParameterChanges. It walks every index up to kParameterCount, keeps the ones flagged kParameterFlagReadOnlyOutput, and queues each value the product gives. Then it advances heartbeat and queues it last. With no changes object, all of that is lost, heartbeat included.

I will split the work. collectOutputs fills a fixed array over the DeliveredOutputs range. It puts NaN where an index is not a read-only output or the product gives no value. publishToHost queues the non-NaN entries, then the heartbeat, as before. publishOutputs picks the path: the host's changes when present, otherwise a mailbox shared with the controller. I need to check that every read-only output lies inside DeliveredOutputs::kFirst..kCount, because the old loop covered all parameters. I also have to keep the heartbeat advancing in publishOutputs on both paths.

I use a shared mailbox rather than an IMessage per block, because building and sending messages from the audio thread means allocating there. The processor creates the mailbox and holds a reference. The controller may outlive it, so the destructor releases its reference instead of deleting. The processor offers the mailbox over the connection, so the component needs a connect override. The controller also asks again on its own connect in case the offer was lost, and it drops the mailbox on disconnect. Tests should pin down three things. With null output changes the controller still sees the values, while NaN entries and unchanged values are skipped and the heartbeat arrives last. A host that gives changes gets the same queue as now. A relayed or foreign handle is refused.